On a file system that cannot swap two names in one step, an update can fail at the second rename and then also fail to put the older copy back. Today that goes unreported. The app's name is left empty, the staged copy is deleted, and the user is told only that the move failed. The user should be told that nothing is at the name, and where each copy now is. The new copy should be kept rather than dropped, so that a later run can restore things.

Right now, `swapIn` in its fallback path renames target to a hidden ".previous-" name and then renames staged to target. If that second rename fails, it tries to rename the older copy back and ignores the result. So the caller gets a plain failure and believes nothing has moved. The installer then calls `dropStaging` on the new copy, which can leave the name empty with the new copy gone. I'll add an out-parameter `leftAside` that is set only when putting the copy back also fails. A result type carrying both a value and a failure would be heavier, and the caller only needs this one extra path.

Both callers in `installAsUser` have to handle the new case. When the name is empty, they should keep the staging copy and build a message naming the target and both locations. That message also covers the undo swap after trashing fails, where `leftAside` then holds the new copy. Alongside this I'll add `setAsideFolders`, a lister for ".previous-" folders like `stagingFolders`, probably so the next run can find what is left over and take it to the Trash. Tests should kill the helper at each step and check what ends up at the name and what gets listed in the Trash.